Case-insensitive line matching for removal needs to hold up beyond plain ASCII. In UTF-8 files, accented and other multi-byte letters should match whatever their case, and bytes that are not valid UTF-8 should still match literally. In Windows-1252 files, letters such as Š/š or À/à should match too. Large files must still be scanned quickly.

Right now the matcher keeps, for each byte offset of the search text, a string of every byte value a matching stretch may hold there. It uses that to throw out positions before `matchesAt` does the exact comparison, and `isCharBoundary` is a member. Judging each byte offset on its own ties the match to a fixed byte layout. A separate case variant probably does not fit that layout well, and Windows-1252 has no folding of its own. I want the comparison to work on characters. So I decode the text once into units: ASCII kept lower case, multi-byte characters folded, invalid bytes kept raw. For Windows-1252 I keep a folded copy made with a table. The byte sets stay, but only as a quick screen. I check just two offsets (`m_first`, `m_last`), each holding up to four values, and no screening at that offset once there are more. That keeps the hot loop cheap without letting the screen decide the result.

`isCharBoundary` becomes a free helper in the source file. Empty text, and text containing CR or LF, still find nothing. Tests should pin down several cases. In Windows-1252, Š/š and Ÿ/ÿ match each other and × matches only itself. UTF-8 letters match in either case, raw invalid bytes match as they are, and no match starts inside a well-formed multi-byte character.